DOT3 bump mapping is reported as available whenever the driver advertises the DOT3 texture-environment extension. That can be true on hardware that lacks the texture combiner or a second texture unit, and the DOT3 path cannot run there. DOT3 should count as available only when the whole path can actually work.

Today detectCapabilitiesFrom sets GlCaps.dot3 from eitherSupported on the EXT and ARB texture_env_dot3 extensions alone. The DOT3 path needs more than that. It sets up the combiner on unit 0 and uses a second unit for the colour map. A driver that exposes DOT3 without combine or multitexture would leave dot3 true, and the bump code would then issue state it cannot honour. The fix is to AND in GlCaps.combine and GlCaps.multitexture at the point where dot3 is decided. Both flags are probably set earlier in the same function, which still needs a check. The existing !GlCaps.dot3 branch that calls showMessage then also covers the new cases, so no separate warning is needed.

Deciding this here, and not checking at draw time, matters because the scene set-up picks its tangent arrays from this flag. The new drawBumpBase hook is meant to cover DOT3 and the emboss emulation, so probably the whole bump path keys off dot3. A test should feed extension sets with DOT3 present but combine or multitexture missing. It should assert that dot3 is false and that the message is shown, and that dot3 is true when all three are present.